The desktop user list and the sync provider each decide on their own which folder a partnership's "DataFolder" registry value names. They can therefore disagree. The desktop may list a partnership user whose value is relative, of the wrong type or too long, while the provider exchanges nothing for it, or the other way round. I want the user list to follow exactly the rule the provider follows. A partnership whose value names no usable folder should be left out of the list, and its tests should cover a relative value being rejected.

Today `UserRegistry` offers only `ReadString(keyPath, valueName)`, which flattens a missing key, a missing value and a value of any type into an empty string. `ReadPartners` reads "DisplayName" and "DataFolder" that way. It keeps a partner when both are non-empty and passes the folder through `ResolveDataFolder` with a bare application-data folder string. Nothing there looks at the value's type, expands REG_EXPAND_SZ, rejects a relative path or checks length. A value like "Tablet" probably survives as a folder that depends on the working directory. The provider, meanwhile, is moving to a shared `ReadDataFolder` that decides from the key itself, so a string-only interface can no longer feed it.

The cause is the interface shape. The shared rule needs the open key to learn the value's type, so `UserRegistry` changes to `OpenKey(keyPath)`, which returns null for a missing key. The Windows implementation becomes a thin wrapper over `OpenExistingKeyForReading`. I could instead add a type-returning method beside `ReadString`, but that would duplicate `RegistryKey` and invite a second, drifting rule. Handing out the key is what lets both programs call one function. The organiser's "DesktopPath" and "Path" keep their "missing reads as empty" meaning through a small local `ReadString` helper built on `OpenKey`.

`BuildUserList` now takes a `PathEnvironment` instead of an application-data folder string. That struct carries the folder and an expansion callback. The Windows `AppDataFolder` helper and the shell include leave this module, and whoever builds the environment for the real call site still needs a look. In `ReadPartners`, a partner counts only if its key opens, "DisplayName" reads as Found and is non-empty, and the data-folder outcome is `Found`. The Missing, NotText, Relative and TooLong outcomes all drop it.

The test fake has to follow. Rather than a map keyed by "key|value", `FakeRegistry` holds a map from path to `MemoryRegistryKey`. `OpenKey` copies the stored key out, or returns null when the path is absent. `Build` writes values with `WriteString`, which presumably stores plain string values, and passes an environment whose application-data folder is "C:\\AppData\\" and whose expansion function is empty. That should be fine as long as no test value is REG_EXPAND_SZ.

The tests should pin down a few things. The existing ordering case must still yield "C:\\AppData\\Phone Sync\\" for a backslash-led value, which shows the environment's folder is used. The exclusion case gains a partner "P4" named "Rel" whose folder is the relative "Tablet", and it must be left out alongside the nameless and folderless ones, leaving only "Lunea" and "PPC - Tab". Its description becomes "lacking a name or a usable folder". The organiser path must still load from "DesktopPath" and "Path" read through the helper.